The library's Fortran-style BLAS header declares Level 1 routines but no Level 2 general-matrix operations. Callers who link against it with the usual trailing-underscore names cannot reach matrix-vector products (sgemv_, dgemv_, cgemv_, zgemv_), band products (the ?gbmv_ family), or rank-one updates (sger_, dger_, cgeru_/zgeru_, cgerc_/zgerc_). They also cannot reach the library's scaled rank-one update, which takes an extra beta factor: sgerb_, dgerb_, cgerbu_/zgerbu_, cgerbc_/zgerbc_. These should be declared with the standard BLAS argument order, including the hidden Fortran string-length argument for the trans option. That lets existing BLAS callers and the C++ forwarding layer use them directly.

Today the header declares the Level 1 family through ZINTU_LEVEL1_PROTOTYPES and a few one-off scaling routines such as csscal_ and zdscal_, all before ZINTU_EXTERN_C_END and the closing include guard. Nothing covers Level 2. The C++ side is gaining gemv, gbmv, ger, gerc, gerb, gerbu and gerbc templates whose specializations forward to names like p##gemv_ and p##gbmv_. So the C declarations for those symbols must exist, or the forwarding code will not compile.

The cleanest fit with the existing style is one local prototype macro per routine shape. Each macro is expanded for the four scalar types and then undefined. GEMV and GBMV share everything except the kl and ku band widths, so they get separate macros rather than a single one with optional parameters. The rank-one updates all share one signature: m, n, alpha, x, incx, y, incy, a, lda. So one GER macro serves sger_, dger_, the unconjugated cgeru_/zgeru_ and the conjugated cgerc_/zgerc_. The beta-scaled variants add a const beta before a, and GERB gets its own macro for the same reason. I could write each prototype out by hand. The macros keep the twenty declarations consistent, and undefining them afterwards keeps the names from leaking to includers.

The trans argument is a Fortran CHARACTER, so compilers pass a hidden length after the visible arguments. I append ZINTU_OPTION_LENGTH(trans_len) to the GEMV and GBMV prototypes. This is probably the same mechanism the header already uses for option strings, and it should expand to nothing or to a trailing size argument depending on configuration; I still need to check how it is defined. The GER and GERB routines take no character options, so they get no length parameter. The complex element types use zintu_complex_float and zintu_complex_double. The C++ layer instantiates with std::complex, so it presumably relies on the two being layout-compatible, and that is worth confirming where the forwarding casts or passes pointers.

Beyond the declarations, the routines themselves must be implemented and exported under exactly these names. The CBLAS header is adding cblas_?gemv, which probably wraps ?gemv_ with row-major handling, so those entry points have to agree with these signatures. The rank-one forwarding macro in the C++ file must map ger onto sger_/dger_/cgeru_/zgeru_ and gerc onto cgerc_/zgerc_. It must also map gerbu and gerbc onto the matching complex GERB variants. The comments in the header state the semantics: alpha*x*y^T + A for the plain forms, the conjugate transpose for the C variants, and beta*A in place of A for the GERB family.

Tests should call each entry point on small matrices against a naive reference. For GEMV, that means all three trans values "N", "T" and "C", and for complex types a "C" result distinct from "T". Negative increments and beta = 0 are also worth covering, since standard BLAS then ignores prior y contents. GBMV needs cases where kl or ku is zero and where m differs from n. GERC must differ from GERU when y is complex. GERB with beta = 1 should match GER, and other beta values should scale A before the update. Argument errors such as a bad trans or too small an lda should reach the error handler with the right position.